The window-frame test for a window manager started during play hides and re-shows the game's window with raw xdotool commands written inline. The fullscreen tests now need the same hide and show. Both should share one readable way of doing it.

In AWindowManagerStartedDuringPlayHoldsTheWindowInsideTheScreen, the hidden case builds "xdotool windowunmap --sync" and "xdotool windowmap" command strings itself. It passes them to std::system and asserts the result is 0. The fullscreen test's new twm case must put the window back on the screen after the game resumes. Writing the same xdotool strings there would spread the detail across files. Instead I am adding x11_unmap_window and x11_map_window beside x11_resize_window and the other X11 helpers. They return false when xdotool fails, following the pattern of the existing helpers.

The unmap keeps --sync, so it still waits until the window is off the screen. The map stays without --sync, because with a window manager running the map goes through the manager, as the helper's comment says. The test's meaning does not change: assertions become ASSERT_TRUE on the helpers. The test still passes if it hides the window, sleeps 500 ms, starts openbox, maps the window again and sees the "held inside the screen" log line.